The chart and sub-account editing code decides for itself whether the data set is locked, by reading the lock flag from the global data module each time it is asked to change something. That hidden dependency makes the editing logic awkward to reason about and test in isolation, and it mixes global session state into what should be plain operations on a database connection. I want whoever creates these editors and tools to tell them whether the data set is locked. Locked data must still be refused with the same message, and template charts must stay editable.

Right now a `SubAccounts` built before `DataLock` is set to 1 still refuses `generate`, `post` and `remove` with "データがロックされていますので、変更できません。". The same holds for `ChartEditor` and its `refusalToDelete`, `refusalToChangeCode` and `importSubAccounts`, and probably for `AccountCodeChange`, `ChartRenumbering` and `ChartIndentation` too. So these classes must look up the global data module's lock at call time. The tests depend on that. They construct an editor, flip `t.dm().DataLock`, and expect the same object to start refusing.

I want the lock to be an input instead of something looked up. I considered a per-call argument, but the lock matters to nearly every mutating method, and threading a bool through each of them would clutter every call site. A constructor argument fits better. These objects are short-lived and built right where they are used, and `ChartEditor` already takes a template-mode flag the same way. `ChartPropagation` is the exception: it is built with only its template flag, and its `run` gets the lock, because the decision there is made when it runs. `fillDepartmentNames` is static, so it takes the flag as a second parameter alongside the department count.

The main edge case is the change from reading live state to taking a snapshot. Once the lock is captured at construction, an object built while unlocked stays unlocked. Every test that sets `DataLock = 1` partway through has to build a fresh object afterwards. In this file that means a separate locked `SubAccounts` for the refusal checks, and `chart()` reading `t.dm().DataLock == 1` each time it is called. The chart editor tests switch to calling `dataSetChart()` again after locking. The recoding helpers lose their `const` because they now read `t`. Template charts are not the data set, so they pass `false` explicitly, which keeps their codes free as before. Any screens that hold on to a `ChartEditor` will need a look, to check they rebuild it or pass the right state when the lock changes.

Every constructor call except `ChartPropagation`'s across the masters tests, the recoding tests and the sub-account code tests has to gain the extra argument. The production callers do too, and they should derive it from the data module's `DataLock == 1` at the point of construction. The `fillDepartmentNames` calls in this file pass `false`, since those tests are about department names and not locking.

The tests should show three things. Refusals still produce the exact lock message when the object is built locked. Nothing in the database changes in that case: the codes stay "001:-,002:-,003:-", and the table snapshots are equal. An object built unlocked behaves exactly as before, including the range check on the generated count and the department-name filling.